The design step that places line amplifiers and passive riser ends often leaves outlets out of limits when a better layout exists. Riser ends are only considered where an active end's input maximum binds before any amplifier is placed. Once an amplifier feeds an active end at its lowest gain, that end's limit no longer shows on the riser above, so the passive swap is never tried. Amplifiers are also always placed for a single budget target, and they are kept even when outlets fail. The goal is fewer failing designs, with results that stay deterministic.

Today Structure() asks PlanPassiveEnds for the active ends whose input maximum binds in the current sample. If there are any, it replaces them, regulates, runs AmplifyAndGrade, and keeps the lot only if Improves says the worst margin gained by kStepGain. Otherwise it undoes to the editor position, restores the result and records a refusal. Either way, when no ends are kept, it then runs AmplifyAndGrade on its own. PlanLineAmplifiers cuts a segment wherever its margin falls below one fixed kTargetMargin.

This misses two cases. First, the binding test runs only before amplifiers exist. Once an amplifier sits in front of an active end at its lowest gain, the end's maximum is hidden from the riser above. EndBinds then never fires, even though swapping that end for a passive cascadable could still fix failing outlets. Second, the one target places the fewest amplifiers. When that leaves outlets below zero, nothing tries shorter segments.

I will split the work into three parts. StructureFor(target) runs one full pass for a given amplifier target. TryPassiveEnds(binding) wraps the replace, regulate, amplify, keep-or-undo sequence, so the same step can run twice. PlanPassiveEnds gets a binding flag. With binding false, it returns every active end that has an input maximum. StructureFor first tries the binding ends. If none are kept, it amplifies, and if Worst() is still below zero it tries all the ends. I am not making the second pass check EndBinds again: the amplifiers are exactly what hide the bind. I am also not always swapping every end, because that would give up the active ends' gain where nothing needs it. The Improves guard still throws out any swap that does not help.

For the targets, Structure() runs the tight target first. It stops there if the worst margin is non-negative or no amplifiers were added; wider segments cannot help a riser that needs no amplifier. Otherwise it saves the tight sample, undoes to the start, restores m_result and runs the wide target. It keeps the wide result only if it beats the tight one by kStepGain. If it does not, it undoes again and reruns the tight target. Because the planning is deterministic, the rerun reproduces the same edits, so I do not need a way to redo edits. Restoring m_result before each run also drops any refusal messages from the abandoned runs, so they are not repeated. The current target lives in an m_targetMargin member, which defaults to tight, so Amplify() can pass it to PlanLineAmplifiers.

Several other places change with this. PlanLineAmplifiers takes the target in place of kTargetMargin. It also stops cutting at a floor whose served margin from the amplifier would still be negative, even when that margin beats the uncut margin by kAmplifierGain. With a wider target that check matters more, because it keeps amplifiers off floors they cannot bring into limits. The header comment and default argument of PlanPassiveEnds need updating. The tight and wide constants need to exist where the budget lives, which I still need to check.

Tests should pin down four things. A riser where an amplifier hides an active end's maximum should get the passive end in the second pass. A riser where the tight target leaves outlets failing should end up with the wide layout when that gains at least kStepGain, and with the tight layout otherwise. Running the same project twice must give identical edits and identical refusal lists, with no duplicate refusals from the undone runs. A design that already meets every outlet at the tight target must not change at all.